The client reads the broadcast address for finding servers only once, when it is constructed. If the configured broadcast address changes after that, a connect with no server name keeps broadcasting to the old address. Tests also have to poke the transport directly to point it somewhere. There is also no way to ask which servers answer a search on a given port within a given wait. The client should read the current setting every time it searches and should offer that lookup.

The constructor of TdmCliente copies the kDifusion setting from qvConfiguracion into nwsTransporteWinsock.BroadcastAddress, and nothing refreshes it later. Conectar sets ServerName and Port, and when ServerName is empty it treats the call as a broadcast connect, but it uses whatever address was captured at construction. That is why the test DestinoVacioBuscaPorDifusionYNombraAlServidor sets BroadcastAddress by hand. I want the address to come from the configuration at the moment of use. So I stop setting it in the constructor and set it in Conectar, next to Port. This happens before the difusion check and before ConectarServidor, so a later change to the setting takes effect.

For the lookup, I add BuscarServidores(puerto, esperaMs). It sets the transport's Port and BroadcastAddress the same way Conectar does, then returns GetServerNames(esperaMs) as a list of TnxServidorEncontrado. I declare it in the header next to ConectarServidor. It leaves Port changed on the transport, which is acceptable because Conectar sets its own port anyway.

The existing test should now pass without the manual override. That depends on prueba::Difusion probably setting kDifusion in the configuration, which I need to check. A test of BuscarServidores should pin down that the returned names include the answering server on the given port.